The play-loading tests are wordy and scattered. Act-tree building is split across two test functions that check one field at a time. The characters-message check and the check that reports names running into the text each use several separate comparisons. The first-name-only rule for character names sits in a test of its own. Nearly every string is wrapped in QStringLiteral. A failure therefore shows one mismatched field rather than the whole result, and the file is harder to read than the behaviour warrants. The tests should be fewer and shorter, and each should compare one complete expected outcome, with no loss of coverage.

Today `treeFollowsTreeviewRecords` builds a tree from three act records and then checks its size, the first two keys, act 1's text and each act's scene list, each in its own comparison. `hostileCountsStayBounded` builds a second tree to show that a count of 2000000000 is capped at 99 scenes ending in "SCENE 99", and that -5 gives no scenes. It then goes on to the 500-act case. `charactersMessageListsNameDashStatus` compares a filled and an empty message separately. The text check and the "LORD" versus "LORD BASSANIO" ordering rule sit in two functions. When any of these fails, QtTest reports a single field, so the reader has to rerun the test to see the rest of the tree or message.

I want each test to compare one string that holds the whole result. For the act tree I feed all five records, the three ordinary ones plus the huge and the negative count, into one BuildActTree call. I place the tree in a PlayLoadResult and compare Outcome(result) against "opened A1:3 A2:2 A3:0 A4:99 A5:0". This reuses the one-line summary the load tests already read, so the tree is checked in the same vocabulary. I still need to confirm that this Outcome overload prints exactly "opened" followed by key:count for each act. The keys and counts do not cover the visible texts, so a second single comparison joins act 1's text, its scene texts and the last scene text of act 4 into "ACT 1: SCENE 1, SCENE 2, SCENE 3, SCENE 99". That keeps both the "SCENE n" format and the cap of 99 pinned. The 500-act part that follows stays as it is, now inside the merged function.

I thought about keeping the hostile counts in their own function, since the name says why they exist. Together with ordinary records, though, they also show that a bad record does not disturb its neighbours. A short comment saying the counts stay within bounds whatever the records say keeps the intent visible.

For the characters message I concatenate the filled and empty calls and compare against the two expected texts run together. The empty message ends with "\r\n\r\n" and adds nothing after it, so the join stays unambiguous. The ordering rule moves into `checkReportsNamesRunningIntoText` along with its existing comment. There I join the two CheckPlayTextLines results with "|". The second result is empty, so the expected string ends in a bare "|", and any text it wrongly produced would show up after the separator. Both calls share one `lord` list of lines.

Dropping QStringLiteral around plain literals relies on QStringList and QString converting from const char*. That works only if the project does not define QT_NO_CAST_FROM_ASCII for tests, so I need to check the build settings before relying on it. The nearby code makes the same kind of assumption, passing "!" and "" to arg and bare literals to convert, which suggests the conversion is allowed. An empty QString() stays explicit in the characters list, because the null entry is itself part of what is tested.

The tests must still pin everything they pinned before. That covers the per-act scene counts, the cap at 99 with its last text, zero scenes for a negative count, the 500-act bound, the exact CR-LF layout of the characters message, the report for names run into text (case and spacing included), and the rule that the first matching name in list order decides.